The items review window has a programmatic filter setter that nothing in normal use needs. The tests also reach straight into the form's members (the model, the list, the filter box) instead of using the window the way a user does. I want the review tests to find controls by their names and drive them with real clicks and keys, and I want the unused setter gone. That way the tests exercise the real signal paths, and the form keeps no test-only entry point. The include order and the long control-naming call should also be tidied to match the other forms.

Today TReviewForm::setFilter looks up the wanted ReviewRow::Filter in FilterBox with findData. If the filter is not a choice of the current view, it returns without doing anything. Otherwise it sets the current index and calls FilterBoxChange directly. That skips the user path, where the activated signal goes through the guarded connection to FilterBoxChange. So a test that uses setFilter never proves that picking an entry in "Show:" actually refilters the list. The same gap exists where the tests set the list's current index on ReviewModel and ListView1 directly.

The constructor already names every control through nameControls, including FilterBox, ListView1, BitBtn2, Panel5 and Panel4. So the tests can look each one up by name. They can step FilterBox with the Up and Down arrow keys, which makes QComboBox emit activated, and they can click or double-click rows on the list's viewport. Once the tests work this way, setFilter has no purpose. I'll delete it along with its declaration in the header. I still need to check that no other code calls it. A filter that is missing from a view used to fail silently. The test helper should instead fail loudly when the text isn't found.

Alongside this, I'll sort the includes alphabetically and break the single-line nameControls list into one pair per line, matching the other forms that get the same treatment. The tests should pin down several things. The row texts and icons must change after a keyboard pick in "Show:". A real double click must open the chosen item. Ctrl-click must take a row out of the selection. The right legend panel must be visible in each view.